When I use varkelctl's macro commands (new, set, delete), I need to be sure that macro slots another program filled come through untouched. A slot holding a macro varkelctl never stored should keep every byte. Deleting a macro should clear only the slot it frees. Without that guarantee, managing my own macros can silently wipe macros I keep with other software.

The macro table goes to the keyboard through a commit path that the dialog, the session and varkelctl probably all share. If any step re-encodes or clears slots the table does not own, foreign macros are lost. One step I can already see is wrong: MacroRecordRules::Result always returns ChangeOf(m_working). OnInitDialog sorts m_working by name, so a table stored out of name order comes back reordered and renumbered even when the user only looked at it and pressed OK. I fix that by keeping the table as it came (m_saved) and as the lists first showed it (m_opened). When the working table still equals the opened one, Result hands back the saved table with an identity renumbering, so no file and no key changes. I compare against the opened table rather than keep a dirty flag, because an edit that is later undone should also count as no change.

At session level, a test should check that a look-and-confirm leaves the working config byte-identical, including a slot that holds something the table would not encode. It should also check that deleting "a" moves b up, zeroes only the freed slot, and leaves every other slot as it was. For varkelctl I want an end-to-end test. It fills slots 5 and 31 with foreign bytes, runs new, new, set and delete, and checks that b now sits in slot 0 and a's freed slot is zero. It also checks that both foreign slots keep every byte. Finally it pins the exact difference count against the starting config, so nothing else changes.